On the Today view, the warranty line counts days from the date it was made. If the window stays open past midnight, or the machine wakes from sleep days later, the line keeps the old day's count until something else refreshes it. The line should follow the current date by itself.

Right now updateWarrantyLine asks host().today() once and shows the count for that day, and nothing runs it again unless the lines are rebuilt. So a warranty that comes within 30 days overnight stays hidden. I will keep the day the line was counted in a QDate member. I will add a single-shot PreciseTimer, armed at the end of each update to the next midnight as reckoned from a new host().now(), so tests can drive the clock the same way they set today(). The delay is clamped between 0 and 24 hours. A timer that fires early, or a clock set back, just finds the same day and re-arms. Polling every minute would work too, but it wastes wakeups.

When the day has changed, the line may go from hidden to shown or change its text. So it needs sizing again and placeLines needs to run, not only SetText. A sleeping machine may miss the timer, so showEvent also checks for a changed date. It does this only once a date has been recorded, so the first show does not recount early. The test should start just before midnight with a warranty 31 days out. It then moves the clock past midnight and waits for the line to appear with the right text and y position. Finally it hides the view, jumps weeks ahead, shows it again, and checks the "ended" wording.